Dragging in the project tree has two faults. When the window is wide, the tree's column ends well before the right edge, so hovering over the empty part of a row, right of its label, forbids the drop. A user reasonably expects that spot to append to that item, as the area just right of the label already does. Separately, after moving from a valid target to somewhere that takes no drop, the old target keeps its highlight, which suggests a drop that will not happen. Rows should take drops across the whole viewport, and the highlight should only ever mark a real target.

In CProjectTreeCtrl::HitTest, points above or below the viewport already map to Above and Below. Every other point goes straight to itemAt(pos). The column is only as wide as its widest label. In a 900-pixel-wide window, itemAt finds nothing past the column's right edge, so a point near the viewport's edge comes back as Nowhere, even though the row looks like it continues there. The existing drop logic already treats "right of the label" as appending a child. The only thing stopping it is that the view has no item to hand back.

The fix I want is in HitTest itself. Points outside the viewport horizontally become Nowhere. For the rest, I clamp x to the column's last pixel, columnViewportPosition(0) + columnWidth(0) - 1, before calling itemAt. Widening the column to fill the viewport would also work, but it would change the layout and the horizontal scrolling. Clamping leaves what the user sees untouched. The rest of HitTest then measures against visualItemRect(item), so a point far right of the label should count as right of it. That still needs a look, to confirm nothing there caps the distance. Clamping does not help below the last row, because there is no row at any x, so that stays Nowhere.

The second fault is in UpdateDragTarget. When isTarget is false, it returns nullptr early and never clears the BackgroundRole on m_dropTarget. Leaving a valid target for empty space, for the dragged item itself, or for a point past the edge therefore leaves the old item lit. Clearing was already written out separately in CancelDrag, and BeginDrag only nulled the pointer. I will put all of this in one SetDropTarget(item). It clears the old background, sets the new one, and returns early when nothing changes. UpdateDragTarget, BeginDrag and CancelDrag all go through it, so no path can forget to clear.

For the tests, I need a way to see what looks highlighted. I will add a helper that walks the tree with QTreeWidgetItemIterator and collects items whose column-0 BackgroundRole is valid. That tests what the user actually sees, not the internal pointer.

The first test resizes the window to 900 by 640. It asserts that the column ends more than 100 pixels left of a point 3 pixels inside the viewport's right edge, on page_two's row. Then it drags text_c there and checks two things during the hover: the cursor is DRAG_CURSOR_CHILD, and page_two is the only highlighted item. It saves a screenshot for visual review. After release, page_two's children should be logo then text_c, nothing should stay highlighted, and no messages should appear.

The second test drags box and runs four cases: below the last row at the left, below it at the right edge, 5 pixels past the viewport's right edge on a row, and on box's own label. Before each case it hovers right of page_two and asserts that page_two is highlighted. That way each case really tests clearing a live highlight, not an already-empty state. Each case must show DRAG_CURSOR_FORBIDDEN and no highlight. Finally it releases below the last row. I expect the drag to end, page_two to still hold only logo, the document to be unmodified, and no beep.